A folder whose name is not valid UTF-8, such as "Caf\xE9" created on an older system, has to keep working in the folder list box. It should appear under its exact bytes, open when chosen, and lead back to its parent. If the name is altered on the way through the controls, it no longer names the folder on disk.

The folder list box builds its entries from directory names and hands them to a Qt control. Until now the conversion between std::string and QString was the inline pair qs/ss, using fromUtf8 and toUtf8. A lone 0xE9 does not survive that round trip, because it probably becomes a replacement character. The string that comes back from List(0) then names nothing, and setPath on it fails. The fix belongs in qs/ss, not in each control. Every byte that does not start a valid sequence is carried as a lone surrogate in U+DC80..U+DCFF and turned back into that same byte. Because this happens in one place, Text boxes, the list view and the combo boxes are all covered together. The .lst reader and writer keep path columns as raw bytes on their own side.

The test goes into the existing DirListBox test after the "\\Zouk\\" check. It creates "Caf\xE9" under Zouk and calls Refresh. It expects exactly one entry, equal to m() + "/Zouk/Caf\xE9". It then requires setPath on that entry to return true, requires Path() to match the same bytes, and requires List(-2) to be the parent "/Zouk", so that walking back up still works from a name that is not UTF-8.